The explorer's swarm mode scatters each fault at a random occurrence of its kind. Faults of one kind rarely land on or next to the same send, so the interactions most likely to hide bugs almost never come up. There is also no way to aim a swarm run at one download type, such as font downloads. Separately, the liveness rule accepts two losses of the version message in a row. That combination cannot finish, so the explorer reports false failures in swarm and exhaustive modes alike. Swarm runs should cluster faults, accept an optional type, and judge version losses correctly.

Today `Swarm` draws the download type with `pick(kTypeCount)`. Each rule's first occurrence comes from `occurrence(k)`, uniform over 1 to `count + 2`. Rules of the same kind therefore spread independently over a kind's sends. Liveness is judged per kind: a schedule stays live unless some kind has a run of losses longer than `kMaxLossesInARow`. `CExhaustive::At` marks a pair live unless either fault alone breaks liveness.

For the type, I add an optional `only` argument that overrides the drawn type. I keep the `pick(kTypeCount)` call even when `only` is set, so that draw is still consumed. Later draws can still differ where they depend on the type, for example the variant choice behind `StartsInDownloadMode`. I won't claim full stream stability, just that the type draw itself doesn't shift everything. The header default of `std::nullopt` keeps existing callers working, and the command line passes its parsed type through.

For clustering, I add a per-kind `focus` map and a `near` helper that `list` calls in place of `occurrence`. With 70% chance, a rule takes the kind's focus occurrence plus 0 to 3, drawing the focus lazily on first use. Otherwise it falls back to the old uniform choice, so spread-out schedules still appear. I prefer this to a fixed offset because several rules can land on the same send or the ones right after it. That is where a loss followed by a corruption, for instance, actually meets. One effect is that every existing seed now produces different schedules. Replay works from the printed line, so that is probably fine, but old seed numbers won't reproduce old runs.

For liveness, the version's second expiry toggles speed and framing. After two consecutive losses, a handset of the first variant hears nothing until the ToDM fall-back, and a DM handset ignores that. So for kind "version", the allowed run is 1 rather than `kMaxLossesInARow`. The exhaustive search needs the same rule, because two faults can be two version losses at adjacent occurrences in either order. I check `nth + 1` both ways, and only when both faults are losses. Runs of three don't arise there, as the existing comment notes.

Tests should check several things. `Swarm` with `only` yields that type for every index and stays deterministic per seed and index. A swarm schedule with version losses at consecutive occurrences is not live, while two consecutive losses of another kind still are, within the limit. Exhaustive pairs of version losses at occurrences n and n+1 are not live, while n and n+2 stay live unless something else breaks them.